After reading the pharmacy information, the batch run disconnects from the pharmacy database on its main thread. It then waits for the server to answer the detach before the calculation can start. Only the client library's fixed shutdown wait is moved off the critical path. The disconnect should also overlap with the calculation. The database object must still not be destroyed while that disconnect is under way.

Today ReleasingPharmacySource::Release calls database_.Disconnect() on the calling thread. After that it calls pharmacydb::StartClientLibraryShutdown(), which runs only fb_shutdown on a detached thread. The round trip for the detach therefore still blocks the run's first step. The fix is to hand the disconnect to the shutdown thread as well, so detach and fixed wait both pass while the calculation runs. I pass a lambda that captures database_ by reference and give the start function an optional std::function, so other callers stay unchanged. Moving Disconnect into a std::thread of my own here would duplicate the thread handling. It would also leave ordering against fb_shutdown unclear, because the library must not shut down before the detach.

The catch is lifetime. The lambda refers to the PharmacyDatabase, so someone has to wait for the detach before the database goes. I add a destructor that calls pharmacydb::WaitForDetach(). That call returns at once when no detach was ever started, which covers the case where Release was never called. If no thread can be started, the detach runs inline. The destructor still has to come before the database is destroyed, which probably holds given the reference member, but I should check the owner's declaration order. A test should check that Release returns before Disconnect finishes, and that destroying the source blocks until it does.